Saving the known-devices file misbehaves when more than one instance runs at once, and slows badly as the table grows. Every save uses one fixed temporary name and deletes every temporary file in the folder first, so one instance can delete or overwrite another's half-written file. The saved file could then be wrong or missing. Saving should let other running instances finish their writes, while still clearing what a killed save left behind. It should also stay in step with the table's size, so a table near the read limit saves within seconds. The bytes written must not change.

Today writeDevicesFile deletes every file matching "devices_temp*.dat" in the devices folder and then writes to the single name "devices_temp.dat" before renaming it over the real file. With one instance that is tidy: a kill mid-write leaves at most one file, and the next save removes it. With two instances saving together it breaks. Instance A's cleanup can unlink B's temporary file while B is writing. Or both open the same name, one unlinks the other's work, and a rename may then publish a file that is partial or belongs to the other instance. The header comment on saveKnownDevices also promises nothing about concurrent instances.

So I want each process to write its own name: the prefix, then getpid(), then the suffix. An instance's saves all run on the message thread, one after another. So anything already under its own name can only come from an ended process that had the same id, and unlinking it unconditionally stays correct. Cleanup of other names has to become selective. A leftover goes when the process in its name is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so I keep the file. A leftover also goes when its mtime is older than ten minutes, because a save takes moments. Names without a process id come from earlier versions, and one of those may be running and writing right now, so those go only by age. A reused pid is not ESRCH either, so that file waits for the age test too. Parsing the id needs care. I accept only digits between the prefix and the suffix, at most nine of them so the value cannot overflow, and anything else counts as no writer. I use lstat for the age so that a symlink's own time is read, and plain unlink, which removes a link rather than its target.

The second problem is cost. The text is built with a StringArray, joinIntoString, then replace("\r\n","\n") and replace("\n","\r\n") on a juce::String. Each replace probably copies the whole text at every match, so the work grows with the square of the line count. A table near maxDevicesFileBytes with many short lines takes far too long. I will build the bytes once into a std::string in a single pass over the map. I add a CR before each LF unless the previous byte is already a CR. That reproduces the old result: existing CR LF pairs stay as they are, and lone LFs, including ones inside an entry, become CR LF. Separators go in only after the first entry, and every entry holds at least its colon, so "text is not empty" is a correct test. writeDevicesFile then takes a const std::string& directly, which also drops the toStdString copy inside it, and the declaration in the header changes to match, with <string> included.

The header comment for saveKnownDevices should now say that the temporary file is this process's own and that other instances may save into the same folder at the same time.

Tests should pin down several things. A table of tens of thousands of short entries, kept under the read limit, must save within a generous deadline, and the saved file must match the expected CR LF joined bytes exactly. For cleanup, I want cases by writer. A leftover from an ended process is removed. A running one's file survives unless it is old. A name without a pid survives until old. This process's own name is replaced. The existing test for a line break inside an entry must keep passing unchanged.

The test code that builds the oversized file also grows a juce::String by appending, so that is slow too. Building it in a std::string and sharing one helper keeps the test run fast.